The measurement tool can show the program's CPU beside plain readers over conversations of one size. It cannot yet say how that cost grows when the same unchanged conversations get much longer. We want a mode, run as --growth, that reads the conversations short with the plain reader's least exchange and with murmuro.exe, then long with murmuro.exe. The long size should be settable. It should report per-round figures, medians, and ratios against stated targets. This would show whether murmuro.exe's cost, and the load it puts on the client and wineserver, stays flat as chats grow.

Today the tool has a table mode, a soak, and a compare mode. Compare runs the full-exchange reader, the least-exchange reader and murmuro.exe one after another in rounds, and keeps each reader's lower figure. Each measurement goes through MeasureReader against one ClientProcess that LoadedClient has filled with conversations of one size. Nothing changes that size during a run, so none of the existing modes can show how reading cost depends on conversation length. That dependence is the thing I want to pin down. If murmuro.exe's CPU, or the client's or wineserver's CPU, climbs with text length even when nothing has changed, then it is re-reading whole texts.

I'll write a RunGrowth beside RunCompare. It builds a client at o.kilobytes and measures three runs in each round: least exchange at the small size, murmuro.exe at the small size, and murmuro.exe at the large size. To change the size I need a Resize helper. It sends "set cN 1 text=..." for every conversation, using ConversationText at the new size, with a 30000 ms timeout, and it fails loudly if the client does not take a text. Resizing is slow, so I order the runs so that both small runs come before the large one. Then the client is resized only when the wanted size differs from the current one, at most twice a round, and never once per figure. The first round starts at the small size, so it needs only one resize.

For each reader I take the median of its rounds rather than compare's lower figure. The growth ratios divide one figure by another, and the median is less swayed by one quiet or one noisy round. I add a Median over a copied vector, sorted, averaging the two middle values when the count is even, and returning 0 for an empty set. That last case shouldn't happen because rounds is at least 1, but a zero there is less surprising than a crash. A small lambda over a pointer to a Figure member gathers each column for reader, client and server.

The output is the per-round table, then a median table, then two ratio lines. The first is murmuro.exe at the large size over murmuro.exe at the small size, which is the growth itself. The second is murmuro.exe at the large size over the least exchange at the small size, printed with the targets: at most 0.40 for murmuro.exe, 0.16 for the client, and 0.33 for wineserver. Ratio presumably copes with a zero denominator, as it does in compare, but that is worth a look. Afterwards I reset the client and remove the temp folder, ignoring any errors.

Around this function, Options gains a kGrowth mode and largeKilobytes, defaulting to 256. Parse has to recognise --growth both when choosing the mode and when skipping flags, accept --large-kilobytes, and default growth runs to 3 KB and 3 rounds. main has to dispatch to the new mode, the header has to declare it, and the usage comment has to mention it. I also extend the file's header comment to describe the growth figure.

To check it, I'd run --growth with a short --seconds and a small --large-kilobytes. It should print three rows per round in the order small, small, large, and resize only at the transitions. If I ask for a large size equal to the small one, there should be no resize at all and ratios near 1. I also want the temp folder gone when the run ends.